A part's temporary directory can be taken by a sweep that cleans up directories left behind by runs that have ended, even while a live part is still writing into it. While a part uses its temporary directory, it should hold it, so that such a sweep leaves it alone.

Right now `createTempPath` names a directory, calls `mkdir`, checks with `lstat` that it is a directory, and returns. Nothing marks it as in use, so a sweep of stale temporaries cannot tell a live run's directory from one an ended run left behind. Right after a successful mkdir I'll call `holdDirectory(temporary)` and keep the result in `held`. `eraseTempPath` then resets it after the directory is deleted. An flock-style hold fits better than a pid file because it goes away on its own when the process dies.

There is a race. A sweep can grab the new directory between my mkdir and my lock, and that sweep will then remove it. When the hold fails with EWOULDBLOCK or ENOENT, I loop and make a new directory. Any other failure, such as a file system without flock, leaves the directory unheld but still usable, because a sweep cannot hold it either and so will not remove it. The test should write and dump a part, show that a second `holdDirectory` on `tempPath()` fails with EWOULDBLOCK, then reset the part and show that the directory is gone.